Failures from writing and reading files come back as plain text today. Callers can show that text, but they cannot tell why the operation failed. For example, a caller cannot separate a folder that refuses writes from a missing folder, a missing file, or a broken disk. So a caller cannot react differently to a read-only location than to a vanished file. The file helpers should report failures with a kind as well as a message that names the file. The message itself should stay as readable as it is now. The kind should also pass through the INI update path and the program-start path.

Right now `writeFileAtomically` and `replaceLockedFile` return `std::optional<std::string>`, where empty means success. `FileUpdateLock::error()` hands back an optional string. `readWholeFile` and `readFilePrefix` return an optional string that is empty when the file cannot be opened. Because of this, every caller can only format the message or check whether it is there. `IniFile::update` makes up its own texts for "cannot read", "damaged" and "read-only". It has no way to attach a reason a program could act on. The cause is simply that a string is the only thing carried.

I want to switch these to the project's `Result<void>` and `Result<std::string>` from "core/Result.h". Each `Error` carries a kind, the file path and the existing message, so the wording users see stays the same. I prefer this to adding an out-parameter or a separate kind query, because `Result` is already the shape used for the platform calls. In `replaceLockedFile` I check `platform::writeNewFileFlushed` and `platform::flushFolder` with `!written` and `!flushed`, which suggests those calls probably return a `Result` too. I need to confirm that in the platform layer. The mapping from a `std::error_code` needs one shared place, which I'll call `writeErrorKind`. In it, permission denied, read-only file system and operation not permitted become ReadOnly. No such file and not-a-directory become NotFound. Everything else is Io. On the read side the kinds are NotFound, Denied or Io.

There are a few edge cases. A missing folder under the lock becomes NotFound. A lock that fails for any other reason takes its kind from the lock's own error, and falls back to Io if the lock gives none. A rename that succeeds but cannot be flushed to the folder is still reported as Io. Its message keeps the "may not survive a power loss" wording. `FileUpdateLock::error()` should return a const reference, so callers can dereference it without making a copy.

Other code has to follow. `IniFile::update`, `writeMany`, `writeString`, `writeInteger` and `writeBool` return `Result<void>`. A damaged document maps to Damaged, and a file with the read-only attribute maps to ReadOnly. `IniFile::document` needs an empty failing `Result` where it used `std::nullopt`. Starting programs moves to `Result<void>`, and `ProgramOutput::startError` becomes an optional `Error`. Other callers of the old optional-string form still need a pass. Tests should cover several cases. Writing into a folder that does not exist should give NotFound. Writing into an unwritable folder should give ReadOnly. Reading a missing file should give NotFound. Updating a file that is damaged or has the read-only attribute should give Damaged or ReadOnly, with the file left unchanged. The message texts should not change in any of these.